On a busy host the grabber loses GigE Vision packets between two reads of the socket, so frames arrive incomplete. The stream's receive buffer should hold about a full frame, as far as the system's limit allows. The block-ID numbering must not change: it counts from 1 after each acquisition start, widens 16-bit IDs across wrap-around, and handles devices that do or do not skip 0. That numbering should also be testable on its own, without a device.

Today PrepareGrab creates the stream, turns on signal emission, connects OnNewBuffer, and sets mCounting to false so the next frame starts a new count. The socket receive buffer keeps its default size. If the host stalls between reads, GVSP packets overflow that buffer and are dropped. BlockId holds its own state in mCounting, mLastFrameId and mBlockId. It restarts at 1 when the device's Starts() count changes. It adds forward gaps, and it widens a 16-bit wrap: after 65535, the next ID 1 (GigE Vision skips 0) and the next ID 0 (some devices do not skip it) both count as one step.

For the buffer, I set Aravis's "socket-buffer" property to the auto mode. It sizes the buffer to the frame, capped by what the system allows. A fixed byte count would be wrong for larger payloads. The property only exists on GigE streams, so I guard it with ARV_IS_GV_STREAM and leave other stream types untouched.

For the block IDs, I move the widening and wrap logic into a small counter object with Restart and Next. The header then includes the new counter header, and the four fields shrink to mStartsSeen plus the counter. PrepareGrab calls Restart where it used to clear mCounting. BlockId calls Restart when Starts() has moved on. The counter's Next then has to reproduce the old behaviour exactly; I have to check that its first call after Restart returns 1 whatever the frame ID. A test should pin down: first frame equals 1, forward gaps add the difference, both wraps from 65535 step by one, and a restart brings the count back to 1.